Changing a few bits of a channel or module control word today depends on a getter that answers 0 when the device does not answer. That 0 cannot be told apart from a real reading, so a write built from it can clear every other bit. Writes also cannot tell "the device did not answer" apart from "the device refused". The code should read control words and settings in a checked way, never write back a word it failed to read, and report a missing answer in a recognisable form.

The module interface reports write results through succeed()/fail() and lastError(), and notOffered() already exists. The getters, though, give 0 on a failed read. Any caller that reads a control word, changes some bits and writes it back can turn a time-out into a write of a nearly empty word. Nothing can stop a script thread or the poller from writing in between the read and the write. I am adding checked reads: readChannelControl, readControl and readChannelSettings. Each returns false with lastError() set and leaves its output untouched when the read was not answered. The base defaults call notOffered(), and concrete modules still need to override them.

On top of those I am adding updateChannelControl and updateControl. Each takes the device lock, reads fresh, writes (word & ~clearBits) | setBits through the existing setters, and hands back the word it sent. If the read fails, nothing is written and the error becomes "control word not read (<reason>)". I am not adding a mutex to the base class. Instead, deviceLock() is a virtual that returns an empty unique_lock by default, so each backend can return its own controller's recursive mutex. Being recursive, that mutex lets the setter take it again without deadlock.

For missing answers, there is a single "no answer" string, set by noAnswer() and recognised by a static isNoAnswer(), so callers compare one way. The crate gets matching pieces: lastError, per-thread fail/succeed, setters that return bool, and readPowerOn. Tests should pin down three things: a failed read causes no write and gives the prefixed error, the bits are masked correctly, and isNoAnswer matches only the exact reason.